The file-system seam assumes that whatever stands at a data file's name is a regular file. A FIFO there hangs any read or write open until a program opens the other end, and the data directory's lock stays held the whole time. A file hard-linked to a name outside the directory, as in a copy made with hard links, gets written in place, which changes the outside copy too. Such entries should be refused at once and reported by name. Linked files should be replaced, not written through. A stale lock note of either kind should be made anew.

Right now every read open goes through OpenToRead. It calls openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fstats the handle and refuses only a folder, with EISDIR. OpenForWriting calls openat directly with its mode's flags. Neither open says it must not wait, so a FIFO blocks the caller inside the kernel, and a socket fails with whatever errno the system picks. Nothing looks at the link count either. A name that shares its inode with a file outside the data directory gets opened InPlace, Append or ReadWrite and written through, so the outside copy changes as well.

A check before the open is the obvious fix: lstat the name and refuse it if it is not a regular file. That leaves a gap between the check and the open, and a FIFO that appears in that gap still blocks. I would rather make the open itself unable to wait. I'll write one OpenFile helper that always adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and then fstats the handle. It refuses a folder with EISDIR and anything else that is not regular with ENODEV, which becomes kNotRegularFile. Once the file is known to be regular, it clears O_NONBLOCK again with fcntl, so later reads and writes block as usual. One edge case: a FIFO without a reader that is opened for writing, and a socket, both fail in openat with ENXIO. I'll map that errno to kNotRegularFile too. OpenToRead becomes a thin wrapper over OpenFile, and OpenForWriting goes through the same helper, which also covers the opens inside ReadWhole and MapForReading.

For hard links, an in-place open (InPlace, Append, ReadWrite) of a file with more than one link fails with EMLINK, which becomes kLinkedFile, and nothing is changed. The caller then writes beside the file and renames over the name, so the other name keeps its bytes. The read-only check with EACCES stays first and EMLINK comes after it. Reading, Replace and Delete must keep working on a linked file. Temporary opens use O_EXCL and create a new file of one link, so they need no such check.

Other code has to follow. The header documents both constants, names Other as a FIFO, socket or device, and adds ENODEV and EMLINK to the error lists. FailFileOp should report kNotRegularFile as "not a regular file <name>", the same way it reports a refused symlink, and the tests need a small function that gives each error's text. The higher-level writers (WriteWholeFile, UpdateWholeFile, RecordFile, TextListWriter in Append mode) probably have to fall back to replacing the file on kLinkedFile and keep its mode, and that still needs a look. DataDirLock probably writes its note through the seam and must make a linked or FIFO note anew, which also needs checking.

The seam tests should pin down several things. One table test checks the reasons and the report text for the refused symlink, kNotRegularFile and ENOSPC. It replaces the loose symlink check at the end of the existing test. Next, every read, map and in-place write mode on a FIFO, on a FIFO with a reader open, and on a socket must return kNotRegularFile. Afterwards Stat must still show the entry as Other, unchanged. The tests need a helper that makes a socket at a path.

Every call that could block runs under alarm(20), so a regression ends the process instead of hanging the run. For hard links, the test checks that in-place opens return kLinkedFile and that ReadWhole still sees the outside bytes. After Replace the name must hold the new bytes with a link count of 1, and Delete must leave the outside file alone. Last, a hard-linked lock note and a FIFO lock note must each end up as a fresh regular note, with the outside file untouched.